Two things go stale in the main window. When I select a script that has no logo of its own, or whose logo can't be read, the script page keeps showing the previous script's picture. It should show that script's logo, or the default one. Also, after I edit a script's header in the editor, the project tree keeps the old title and details. Every tree entry for that script file should pick up the new header, so the tree matches what is on disk.

Today `ShowScriptPage` only calls `setPixmap` when `AuthorLogoBytes(file)` returns bytes and `loadFromData` succeeds. If either fails, `imgScriptLogo_` keeps whatever it last showed, which is the previous script's logo. The progress page has the opposite problem: it always draws `DefaultScriptLogo()`, which this file only forward-declares. I want one function that, given a script file, returns its own logo or the default. `ScriptLogoOf` in a small `ScriptLogo` unit does that, and both pages can use it. Then the local `DefaultScriptLogo` declaration goes away, and the drawing code moves out of the window constructor's file into the new unit.

For edited scripts I add `FollowEditedScript`. It fills a scratch `TNodeData` through `ReadScriptHeader` and walks `tree_.ForEachNode`. For each item node whose `FileName` matches, it copies in the header fields and the title, and calls `ShowNodeText` to refresh the view. It always returns true, because the same script can sit in several projects and every copy needs updating. Non-item nodes are skipped. An empty path or a missing file returns early, so deleting a script never blanks its entries. I copy only header fields rather than replacing the node data, so project links and the interface section stay as they are. The header needs the declaration. The caller, probably the editor's save path, still needs a look.

Tests should pin down three things. Selecting a script with a logo and then one without should show the default picture. Saving a changed title should rename every matching tree entry. A missing file should change nothing.